Several test fixtures name their data members without the trailing underscore that the project's naming rules ask for on protected and private class members. Examples are the panel-build fixture's `view`, the panel-sections fixture's `view`, the app-view fixture's timers, clock, instance, controller, app and log, and the collection-picker fixture's file tree and picker. A reader cannot tell a fixture member from a local variable inside a test body, and a style check would flag them. Rename these fixture members to follow the convention, and leave every test's behaviour and assertions exactly as they are.

The panel-build fixture holds a `PluginEditorView` in a protected member called `view`. It builds it as `{nullptr, &kRect, "EdPanel", 1}`, and `SetUp` calls `initializeResources(nullptr)` and then `makeWidgets()`. Every test in the file then reaches through that name. Some reach into `view.rootView->backgroundTree`, some into `view.widgets`, `view.style` or `view.params`, and some call `view.findWidget`, `view.makeSmallLabel`, `view.makeGroupLabel` or `view.clearWidgets`. Nothing is wrong at run time. The problem is the name. Protected members of a class are meant to carry a trailing underscore, and `view` does not. Inside a long `TEST_F` body it reads like a local variable.

The fix is a plain rename of `view` to `view_` at the declaration and at every use. I considered other approaches. I could keep the old name through a reference or accessor, or add a local alias such as `auto& view = view_` at the top of each test. Both leave two names for one object and defeat the point. Making the member public with no suffix would fit a struct-style rule, but this is a class, and the fixture members are correctly `protected` for `TEST_F` access. A straight rename is the smallest change that meets the rule and keeps each assertion textually identical apart from the identifier.

There are a few places to be careful. The lambda `check` captures by reference and calls `view.params` and `view.findWidget`, so it has to use the new name too. So does the `forEachWidget` call that counts popup openers. Some lines get longer, such as the `makeSmallLabel` call in the small-label test and the `text_color` comparison against `style.getMatrixProperty("section_label")`. They probably still fit the formatter's limit, but I should run the formatter and not hand-wrap them. The local `input` reference into the background tree and the colour check after `style.setProperty` must keep their meaning exactly. That test proves the title colour is copied at build time, so only the member name may change there.

Several sibling fixtures have the same problem and should change with this file. The panel-sections fixture also has `view`, plus a `widget()` helper that calls `view.findWidget`. In that file one `EXPECT_NE` on `params.getDescription` grows past the line limit and needs the `<< key` moved to its own line. The app-view fixture has `timers`, `registry`, `nowUs`, `instance`, `controller`, `app` and `log`. Its constructor's init list and the clock lambda capturing `this` have to refer to `instance_` and `nowUs_`. Because `app_` is built from `instance_`, the declaration order must stay the same. The collection-picker fixture's `files` and `picker` need the same treatment. `editortest::expectPatcherJacksInPanelOrder` takes the view as an argument, so it needs no change, only the new argument name at the call sites. I should also grep for any shared helper that reaches fixture members by name.

There is a subtle edge case with `log`. As a member it shadows the math function `log`. Renaming it to `log_` removes that shadowing, so any unqualified call to `log` left in those tests would suddenly bind to something else. I need to check that every use of the member is renamed.

No new test is needed, because the existing tests are the check. The suites must compile and pass with the same expectations unchanged. These include the 151 widgets and 133 decorations, the resizer's `z` of -3 and `fix_ratio` of 13/7, the `top` float side of `sco-more`, and the five distinct label keys. If any count or value shifted, the rename would have touched more than the name.